The code that gets the raw SQLite connection from under a Qt SQL database is copied in several places. The connection class does it, the T-SQL emulation's attach step does it, and the save benchmarks have their own helper. The copies have drifted. The benchmark copy skips the type-name check the others make, so it would misread a handle from any other driver. I want one shared way to ask a database for its SQLite handle, which returns nothing when the driver is not SQLite. Every caller should use it so the copies stay in step.

Today the benchmark file has a local `ownHandle` that takes a `db::Connection`, reads `database().driver()->handle()`, and casts the QVariant's data straight to `sqlite3*` without checking the type name. The connection constructor and `SqliteEmulation::attach` each first compare `handle.typeName()` with "sqlite3*" before the same cast. That is three copies of one idiom, and each file includes `QSqlDriver` only for it. The benchmark copy is the unchecked one. It works only because the bench session is always SQLite.

I'll put a single free function in the db namespace, `sqliteHandle(const QSqlDatabase&)`, next to `SqliteStatement`, since that code already steps the handle directly. It returns the handle when the type name matches and null otherwise. It takes a `QSqlDatabase` rather than a `Connection` because `attach` only has a bare database, and that is before any `Connection` exists. The header pulls in `QSqlDatabase`, and only the implementation needs `QSqlDriver`, so the other files can drop that include. The constructor becomes a plain assignment to `sqlite_`, which is null for other drivers as before. `attach` calls `waitForLocks` only when the handle is non-null, which matches its old guard. The benchmarks pass `bench.connection().database()`. The comment about each side removing rows through its own connection moves to the first call site, because it explains the choice of handle, not how the handle is looked up.

For the benchmarks, a null handle would now reach `RowMarks` where before there was an unchecked cast. That is acceptable because the bench always runs on SQLite, but it is worth remembering. A test should pin down that `sqliteHandle` returns a usable handle for a QSQLITE database, one the same library can step, and null for a database opened with another driver.